Reading a GIF currently copies every frame's encoded raster out of the file buffer into a separate string held by the frame. Writing copies it again: once into a temporary terminated string, then into the output, which also grows as it goes. On large animated files this doubles memory and wastes time. Frames read from a file should refer to that file's bytes, and those bytes should stay valid after the caller lets go of its buffer. Callers that already hold the data in a shared buffer should be able to pass it to ReadGifBytes without a copy. Writing should copy each frame's data only once, and re-encoding one frame must not disturb the others.

Today ReadGifStream reads the whole stream into a local std::string and hands it to ReadGifBytes, which builds a TGifReader over it. For each image, LoadFromReader takes a pointer from reader.Here() at the start of the code size byte. It walks the sub-blocks up to the terminator, or leaves out one that runs past the end, and then assigns the range from start to end into item->Data. That is one full copy of the raster per frame. The buffer itself dies when ReadGifBytes returns, so the copy is what keeps the frames alive. On output, WriteTo calls TerminatedData, which returns either the data itself or a copy of it with a zero byte added. Either way the result is a fresh string, which is then appended to out. WriteGifBytes also starts from a short string and lets it grow.

Handing the frames a bare pointer or string_view into the buffer would remove the copy, but it would dangle once the caller's string goes away. So ownership has to travel with the range. I will make the file buffer a shared_ptr to a const string. The reader keeps it and exposes it, and each frame's data holds the shared pointer plus an offset and a size. Frames that EncodeIndices produces have no file behind them, so the data type also needs bytes of its own. Asking for those bytes for writing drops the shared reference and clears the old contents. The cost is that one surviving frame keeps the whole file in memory. I accept that, since the frames of a file are normally kept together.

The public reading path gets a ReadGifBytes overload taking the shared pointer. The existing const std::string& overload stays and simply makes one shared copy, so older callers still work and pay a single copy. ReadGifStream allocates the shared string directly, reads into it, and passes it on as const, so stream reads copy nothing extra. The empty check moves to bytes->empty(), and the reader is only built when there are bytes. In LoadFromReader the separate start pointer is no longer needed, because the offset from Position() together with reader.Bytes() is enough. Corrupt and lenient handling stays as it is.

Every other user of item->Data has to follow. DecodeIndicesInto takes a byte pointer and a size from the new type, and EncodeLzwImage writes into the frame's own string. TerminatedData becomes a function that appends straight into out from a string_view. If a zero-length block is found, the data goes in whole. Otherwise the data goes in whole and a zero byte is added, as before. Equality against a string_view keeps the existing tests that compare Data with literal bytes working.

WriteGifBytes should reserve once. I will estimate 1024 bytes, plus each frame's data size and another 1024 per frame for tables and extensions. That is generous, but it means the frame bytes are copied once and the output is not reallocated partway. If the guess ever falls short, the string just grows as before.

A test should read from a shared buffer and check that a frame's Bytes() pointer lies inside that buffer and that the data still match. It should then reset the caller's pointer and confirm that decoding still works and WriteGifBytes reproduces the file exactly. Finally it should re-encode one frame and check that frame decodes to its new pixels while the other still decodes from the file.